Chords in MML can only hold lettered notes (a–g) plus octave shifts. An absolute note number such as n36 inside parentheses is not accepted, even though it works as a plain note. Chords should accept n-numbers in the same 0–127 range and mix them freely with lettered notes.

Inside a chord body, the parser pushes a Note(false) when it sees a letter from a to g. It builds a shift command for '>' or '<'. Nothing handles 'n', so (n36 e) cannot be written. I will add an 'n' branch that builds the Command inline. It sets op to Op::Note, takes the position from Here(), and marks it absolute. It then takes the character and reads the value with NumberIn("note number", 0, 127), the same label and bounds a standalone n-note probably uses. I am not routing through Note(), because that helper probably also parses a length, and chord members are not supposed to carry their own length. An absolute note should also leave the current octave alone.

The existing pitch test gets (n36 e) appended after the final c. It should expect note-ons 36 and 76 at the end. The 76 confirms that an absolute number inside a chord does not disturb the octave of the lettered note beside it, which is still octave 5.